When I save a file I loaded, the editor writes to whatever the name points to at that moment. If the file was swapped out since loading (renamed over, replaced by a link to some other file, or its folder replaced by a link), the save quietly writes into a different file. The jump-mark store and "Claim Ownership" follow the name the same way. Saving the loaded name should write only to the file that was loaded. If that name now refers to something else, the user should be asked first, and where nobody can answer, the save should be refused with a message saying why.

Today `saveFile` builds a `SaveTarget` from the path, `isNew` and `writeEAs`, and nothing else. In `replaceAndWrite` the buffer's own handle is borrowed when `isSameFile(f.fileHandle, target.path)` holds. Otherwise the code opens `target.path` with `openForUpdate()`, which follows links, and passes the name to `platform::replaceFile`. `storeJumpMarks` also opens `f.name` by name when no handle is kept. Nothing records which file was actually loaded, so a name that now resolves elsewhere is written without any check.

The load side now records a `platform::FileIdentity` in `f.identity`, and this file has to use it. I pass `&f.identity` as `target.loaded`, but only when `path == f.name`. A Save As to another name has no loaded file to protect, so it is not checked. `knownFile` returns the identity only if it is `known()`. When the identity is unknown, every path falls back to the old name-based behaviour, so nothing is refused that used to work.

Before any writing, `writeBuffer` asks `platform::checkName` whether the name still names the loaded file. If the answer is `Replaced`, `confirmReplaced` asks the user Yes/No. On Yes the save goes ahead with `overwrite` set, meaning the whole thing at that place is replaced rather than written through. Where the UI cannot ask, it shows a refusal instead. Either way a refusal marks `outcome.refusalShown`. `saveFile` gains a `bool* reported` so the caller knows not to show a second error on top of `AccessDenied`.

Holding the target moves into `holdTarget`. A borrowed handle must now be confirmed with `isFile`, comparing `fstat`'s device and inode to the recorded identity, rather than with a name lookup. An owned open goes to `known->real` with `followLinks` off. If the opened descriptor is not the recorded file, the result is `AccessDenied`. When overwriting, there is nothing of the old file to hold, so no open is attempted. The rest is left to `replaceFile`, which gets `options.expected` and `options.overwriteReplaced`. I am relying on it to refuse a planted folder link even when overwriting, and that part of the platform code still needs a look.

The identity has to stay current after a save. A replace may rename a new file into place, so the inode changes. I take `report.written` into `outcome.identity`, and `takeSavedState` stores it in `f.identity`. For a freshly created file, `createAndWrite` calls `identifyFile` on the new descriptor once the write succeeds. It now returns early on failure, so a deleted file never gets an identity. The same no-follow, inode-checked open becomes `openOwnFile`, which serves `storeJumpMarks` and `claimOwnershipQuietly` so their attribute writes land on the loaded file too. I also rewrap a few overlong lines in `writeBufferText` while I am here.

Tests should pin down the platform cases. A link planted at the name is refused, and with overwrite it is replaced by a regular file. Another file renamed over the name is refused, as is a hard link to another file. A folder replaced by a link is refused even with overwrite. In none of these cases may the file a link points to be written. At the editor level, a test should check that a save of the loaded name whose file was swapped prompts, or refuses with `reported` set when nobody can answer. It should also check that a normal save updates `f.identity` so the next save passes the check.